Today the event database can only be a file named by the database path and name settings, so workstations cannot share one database. The program should also be able to use a PostgreSQL server, named by a connection URI kept in the settings without its password, and fall back to the file when none is set.

The settings header declares eight named variables in tINFOVARIABLE, ending with ivBACKUPONREADLOGFILE, together with kInfoVariableCount = 8 and InfoVarTable, all stored under one key. Callers build the database location from ivDATABASEPATH and ivDATABASENAME, so there is nowhere to keep a server's location. I am adding a ninth variable, ivDATABASESERVER, after the last one. That keeps the existing indices unchanged. The header comment will say the URI is kept without its password and that an empty value means the file above.

The count becomes 9. InfoVarTable is sized by that count, so its definition needs a matching entry with a text kind, a default of empty, and a store name that probably reads "DataBase Server". The database module can then prefer a trimmed, non-empty server value and otherwise join path and name. The command-line --db lookup can use that same function. A test should pin down that an unset or blank value still yields the file path, and that a URI is returned as it is.